The Iprofile test of the layer-outlay staircase still writes the shared global records (LAYCOM_MOD, QEFFIR_MOD) and has to clear them with INITIALV around every test. OUTLAY now takes the case state it reads as an argument, so the test no longer matches it. The test should run against its own per-test case state, cleared automatically, so it stays isolated from other tests.

Today the Iprofile fixture derives from t98::InProcess and overrides SetUp and TearDown just to call INITIALV before and after, because the test fills LAYCOM_MOD.TL and QEFFIR_MOD.NREAL/NLOSS directly as globals. OUTLAY(f, 3, true) then reads those globals. With OUTLAY now taking the state as its first parameter, as the fuzz harness's OUTLAY(st, out, st.LAYCOM_MOD.LN, false) call shows, that call no longer compiles. The manual INITIALV around each test is the same boilerplate the other suites are dropping.

I'll make the fixture t98::InProcessWith<CaseRecord>, as ReaderLists does, and include support/state.h. The fixture probably provides a fresh `st` for each test, so the hand-written SetUp and TearDown go away. I'm choosing CaseRecord and not Session because this test only touches layer and index records and the outlay writer. It needs none of the shell's file state, which DeckGone needs. The loop over layers 1..3 stays the same and writes st.LAYCOM_MOD.TL and st.QEFFIR_MOD fields, and the call becomes OUTLAY(st, f, 3, true). The expected lines under kHeader and the "twice alike" check should keep passing unchanged. That pins down that passing state explicitly does not change the table OUTLAY writes to L98LAYER.TMP.